The weekly plan calculation reads the base currency on its own from the database as free text. It then compares that text against "USD" to decide whether a USD/CAD rate is required. The caller may already know the session's currency, so the plan can end up in a currency other than the one the rest of the page uses. The plan should be calculated in the base currency the caller supplies, with the USD check based on that known currency rather than a loose string.

Right now AssembleWeeklyPlanInput reads the base currency itself with ADatabase.GetBaseCurrency() and checks for USD with a case-insensitive string compare. CalculateWeeklyPlanFromEntries calls it and then CalculateWeeklyPlan. That gives the plan its own source of truth for currency. The market feed is also starting to track the currency a request was made for, so a plan computed mid-change could disagree with what the session shows. I'll have both functions take a TVTRBaseCurrency after the database argument. The assembler will get the code string it still needs from CurrencyCode, and the rate check becomes an enum comparison. An unrecognised stored string is then the caller's problem at parse time, not a silent non-USD fallthrough. Because of that, the header comment should no longer list the base currency as the first thing validated. CadToDisplayCurrency also moves to ParseBaseCurrency so the two agree on what counts as USD.

Every caller needs the new argument. In the test fixture's helper I'll pass ParseBaseCurrency(FDatabase.GetBaseCurrency()) so existing tests keep the stored currency. The direct CalculateWeeklyPlanFromEntries tests pass TVTRBaseCurrency::CAD explicitly. The tests should still pin down the CAD amounts for gold and silver (199.6 and 202.57 at a 1.37 rate), the zero-contribution error "The portfolio has no value to allocate." at a zero rate under CAD, and that USD without a positive rate raises the USD/CAD error. Other callers, probably the page or session code, still need a look.